The catalogue import's file dialog ("Import Datei") offers only dBase files. Key blank and vehicle lists also arrive as Excel, OpenDocument or CSV spreadsheets, and today they cannot be picked there at all. The dialog should offer several file types: dBase first and chosen on opening, as it is now, and then the spreadsheet formats and all files. The file's kind should then be told by its content, so the import works with the file the user actually picked.

At present `OpenFileRequest` carries a single `filterName` and `filterPattern`, so the Qt dialog service can only ever show one filter. I am replacing that pair with a vector of name and pattern entries, with the first one selected when the dialog opens. A pattern entry may hold several patterns separated by blanks, all matched without regard to case. That lets one entry cover "*.XLSX *.ODS *.CSV" and keeps the existing case-insensitive matching. Simply appending more text to the one filter string would not allow a choice between filters, and it would bury the platform details in the request. The service has to turn each entry into its own Qt filter line and apply the case handling to every pattern in it.

Every caller that builds a request has to be updated. These are the maintenance import, which now puts dBase first and then the spreadsheets and "Alle Dateien", the store-locks test, and these Qt dialog service tests. The tests here still pass a single dBase filter and still expect exactly one filter string, with a DBF extension matched in any case. They also expect `std::nullopt` when the dialog is rejected or when a stop request is pending. The maintenance window test should make sure dBase stays the first filter, with "*.DBF" and the default extension "DBF" unchanged. Content sniffing belongs in shared maintenance code so that the admin command line and the window decide the kind the same way.